The codebase's formatting doesn't match what its clang-format configuration produces. Small one-statement functions are spread over four lines. Other things also differ from the formatter's output: call arguments wrapped at a narrower width, case labels folded onto one line with their return, short lambdas split. As a result, anyone who runs the formatter gets a large unrelated churn in their change. The tree should be brought into line with the formatter's output so future changes show only real edits, without altering behaviour.

In this POSIX sockets file, several trivial bodies each take four lines but hold only a single return: FailErrno, Fd, SocketErrorFromResolver, PosixSockets::GetSockName, GetPeerName and LastError. The configured formatter probably allows short functions on a single line and a wider column limit, so it would collapse these to one line each. Running it over the project reformats every such site at once, which is why the Win32 sockets backend and the Win32 system file change the same way. So do the crypto helper, the POSIX file stream, the test fixture and the cookie list. Nothing here changes semantics; the function bodies stay the same token for token.

I'm applying the formatter's output rather than hand-editing or loosening the configuration, because the point is that a plain run becomes a no-op afterwards. One spot needs care: the UPDATER_WS2_ENTRIES macro in the Win32 backend is an X-macro list that the formatter would mangle. I fence it with clang-format off/on and keep the line continuations aligned by hand. The enum that expands it still gets the formatter's indentation of kEntryCount, which is odd but harmless. There is no behaviour to unit-test. The useful check is that the project still builds on both backends and the existing socket and file tests pass unchanged, and that a second formatter pass produces no further edits.